A music library that sits on a read-only medium or in a folder the user cannot write to cannot be opened today. Opening always asks for read-write access, so even listing playlists or tracks fails. Listing should work on such a library. Any attempt to change it should fail with a clear "can only be read" message instead.

Today Connection::open builds a Connection whose sql::Database always opens read-write with create. It also goes through preparedPath, which probably makes the folder. So a library whose file or folder cannot be written fails at opening time, before any read can happen. I want open to take an intent. Reading actions, such as the CLI's playlists and tracks listing, ask for read-only access. The default stays Any, so existing callers keep their behaviour. Under Any, an existing library that cannot be written falls back to read-only and is still opened. A missing library is still created as before. The constructor takes the database access level explicitly and skips preparedPath when reading, since creating folders makes no sense then. One more case: SQLite may still fail the first read after a plain read-only open on a read-only medium, so the database layer needs a fallback for that.

Edge cases: root ignores folder permissions, though not a read-only mount. Write attempts must surface as a scripting error that says the library can only be read. schema::prepare still runs on a read-only connection, so it needs a look to make sure it does not try to write there. A test should copy a checkpointed library into its own folder and open it with Reading. It should check that rows are counted and that a DELETE fails with "can only be read here". Then it should make the folder non-writable and check that a default open still reads, skipping that step when running as root.